In the component attribute dialog, the model list does not show which model the part currently names. When the dialog opens, or when the user types a new model name into the value box, nothing in the list is highlighted, so there is no way to see at a glance which model is in use. Also, when the dialog opens, keyboard focus does not land in the value box, so the user cannot type a value straight away, for instance when giving a freshly placed part its value. The list should mark the current model, or mark nothing if the name is not listed, and the dialog should open ready to take the value.

At present, AttributeDialogProc's init branch fills the attribute list, selects the first edited line, shows the model source for the model attribute, subclasses the value edits, and returns TRUE. Returning TRUE lets the dialog manager set focus to the first tab stop, which is the name edit. That edit is greyed for every line except a user's own, so in practice the keyboard goes nowhere useful. ValueChanged writes the new value and refreshes the line, but it never touches the model list. Whatever the list selection was, it stays, even if the user has just typed a different model name into the value box.

I'll add a helper, MarkCurrentModel, to sync the list with the working copy. It returns early when state.modelType is negative, since the part has no model then. Otherwise it looks up state.modelAttribute in state.working. If the value is non-empty, it uses LB_FINDSTRINGEXACT starting from -1 so the whole list is searched. It then sets LB_SETCURSEL with the result. When the name isn't found, or the value is empty or missing, the index is LB_ERR, and passing -1 to LB_SETCURSEL clears the selection. That gives the "mark nothing" behaviour without a special case. An exact match is the right choice here, because a prefix search would falsely mark "2N2222A" for "2N2222". Matching is case-insensitive, which is probably acceptable for model names, though it still needs a look against how models are resolved elsewhere.

I call the helper in two places. One is at dialog init, next to the ShowModelSource call. The other is in ValueChanged, but only when the changed attribute's keyId equals state.modelAttribute, so edits to other lines don't disturb the list. ValueChanged sits above the helper's definition, so I need a forward declaration. ModelChosen already runs from the list side. Setting the selection programmatically with LB_SETCURSEL doesn't send LBN_SELCHANGE, so this shouldn't loop back into ModelChosen.

For focus, I'll send WM_NEXTDLGCTL with lParam TRUE and the handle of kValueCombo, and return FALSE from WM_INITDIALOG. Calling SetFocus directly would skip the dialog's default-button and text-selection handling. WM_NEXTDLGCTL focuses the control the way tabbing does, so the value box's text comes up selected and the first keystroke replaces it. Returning FALSE is required, because otherwise the dialog manager would override the choice with the first tab stop.

Tests should check the following cases. Opening the dialog on a part whose model is in the list selects that entry. A name not in the list leaves no selection. Typing a listed name into the model line's value moves the selection to it. Editing a non-model line leaves the selection alone. A part with a negative modelType is untouched. On open, focus is in kValueCombo rather than the name edit.